When a profile replace on Windows fails because another holder keeps the file open, Error 1016 ("ReWriting of Profile PRD.P00 failed !") reaches PRTG without a reliable reason. Operators need the exact message, ending with the system's reason "Access denied", so they can see why the rewrite was refused.

The current test in WindowsReplaceTest only checks that the output begins with the PRTG error block and the Error 1016 text. Anything after that is unchecked. The system's reason "may follow", so a blank reason, a raw error code or a localized string would all pass. That loose prefix check hides whether the refused replace is reported usefully. The profile's unchanged content, the empty error stream and exit code 2 are already pinned. What needs tightening is the message itself.

I want the whole output to be fixed: the Error 1016 text, then " - Access denied", then the closing Text and Prtg tags. The production code that builds this message probably has to map the refused replace (access denied or a sharing violation) to that stable English phrase. It should not pass through whatever the OS formats, and that mapping still needs a look. Asserting the full string also pins the closing tags and the trailing newline, not just the head.